The order server form still cannot connect to or disconnect from the broker. Creating the broker proxy and trying a connection do nothing. The Login page has no Connect or Disconnect button, and status codes from the broker do not reach the form. The broker's events for prices, contract specs, ticks, depth, daily, minute and tick history, position status and streams have nowhere to land on the form. I want the user to be able to connect and disconnect from the Login page and the menu, with the status display deciding which button is visible. A second click must not start an overlapping attempt. Tests must be able to drive the login wait without real time passing.

Today the form declares `CreateBrokerProxy` and `TryConnect` and keeps three link flags: `QuoteLinkUp`, `OrderLinkUp` and `ThirdLinkUp`. The stub file gives the two functions empty bodies, so nothing ever connects. Nothing on the form answers a broker status code, and there is no user control to start or end a session. I will move the two broker-link functions out of the stub file. They will probably get real bodies elsewhere, next to a new `ConnectBroker` and `DisconnectBroker`. A `HandleStatusUpdate(std::int32_t)` will receive the broker's status codes, and `GetConnected` will report whether the form is connected, probably built from those link flags.

Connecting can be slow and can be triggered more than once. A user may double-click, or press the button and use the menu entry together. I will guard it with a `TkvTryCriticalSection ConnectGuard` from the thread support unit rather than a plain bool. A try-lock lets a second attempt back out at once instead of blocking the UI thread or running a second login on top of the first. That is why the header pulls in the thread support unit.

For the UI, I add `BuildBrokerButtons` and call it from `BuildPages` right after `BuildSettingsPages`, so the Login page exists when the buttons go onto it. `Button_Connect` and `Button_Disconnect` start as null. I only need a forward declaration of `QPushButton` in the header. Each button has its own click handler, and `Connect1Click` and `Disconnect1Click` are the menu-side entry points. Both paths should end in the same `ConnectBroker` and `DisconnectBroker` calls so they cannot drift apart. Which button is visible follows the status display, not the click handlers. That way a status change coming from the broker keeps the buttons correct as well.

The login wait needs time. Calling the system tick count directly would make tests slow or flaky. So I add `BrokerClock`, a `std::function` that stays empty in production, and `BrokerTicks`, which uses the clock when one is set and the system tick count when it is empty. Tests can then step time by hand. The broker event handlers (price, spec, tick, depth, daily, minute and tick data, position status, stream) get declarations now and empty bodies in the stub file, so the proxy's events have a target before the real handling exists.

A test should check that a connect attempt made while another holds the guard returns without a second login. It should check that the wait gives up when a fake `BrokerClock` jumps past the limit. It should check that status codes flip which button is shown, and that the menu and button paths behave the same. It should also check that clicking Disconnect while not connected does nothing harmful.